The batch runner's command-line parser reads positive real and positive integer values with its own hand-written rules. These rules can drift from the number reading used elsewhere in the program, even though the header promises values are "checked the way the experiment window checks them". Options should accept and reject exactly what the rest of the program does. The parsers should also accept string views, so callers need not build a std::string first.

Today ParsePositiveReal runs std::from_chars in general format on a const std::string&. It requires the whole text to be consumed, narrows the double to float, and rejects anything not strictly positive or not finite. ParsePositiveInteger loops over at most 10 characters, allows only ASCII digits, and then checks the value is nonzero and at most the uint32_t maximum. Both are private interpretations of "a number". That is the real problem: the window and the report code probably read numbers through the shared routines in results/number_text.h, so two spellings can get different verdicts. I delegate instead. ParseFloat32 does the real reading, and I keep only the strict "> 0" check, written as !(*v > 0.0f) so NaN also fails. ParseInteger returns int64_t, and I keep the range test 0 < v ≤ uint32 max before casting. Switching both signatures to std::string_view follows from this, and the header's declarations must match.

I need to confirm that ParseFloat32 already refuses non-finite results and overflow. I drop my own isfinite call, so I am relying on it for that. I also need to check whether ParseInteger accepts a leading '+' or blanks, because the old loop did not. Tests should pin "0", "-1", "4294967295", "4294967296", a value that underflows to zero as float, "inf", "nan", embedded blanks, and "1,5". That way any change in accepted syntax is deliberate.